Today the starting [Generator] and goal [Load] impedances can only be typed in as single values, so a user with a measured antenna or load has no way to match against real, frequency-dependent data. I'd like to load a Touchstone file (.s1p and similar, any case of extension) for either end, with keyboard shortcuts and menu items, and later unbind so each end keeps its present value. Where the data has no point at the analysis frequency, the readout should say so plainly.

The command table maps each command ID to its key, menu text, status tip, tooltip, optional toolbar icon and the view handler it runs. The Band commands sit just above the File block, and the menu layout builds menus from these IDs. To add measured loads I need three new rows: load starting data on D, load goal data on Shift+D, and unbind on U. None of them gets a toolbar icon. Each row points at a new CKesto1View handler: OnLoadStartData, OnLoadGoalData and OnUnbindData. The two load handlers probably share one LoadData(LoadEnd) helper, which asks the user for a file through the new file-name hook. For multi-port files it also asks for the port. A file that can't be read shows the reader's message and changes nothing. The three rows follow the existing pattern, with the key shown after a tab in the menu text and in parentheses in the tips. The new IDs also need definitions, which I still have to check.

Beyond the table, I need a Data menu placed between Band and Help, with a separator before Unbind. The readout's starting and goal lines must fall back to "...: no data at %.3f MHz" when a bound end has no value. Editing startZ or goalZ should unbind the edited end, and the wizards should refuse to run while a value is missing. The shell test should pin down the menu titles in order and the exact Data menu texts, including the separator.